A constraint script that starts a shell command through os.execute or io.popen can outlive its time limit. If it waits for the command, reads from it, or leaves a popen stream open until the Lua state is closed, the run hangs until the command finishes. Children of the shell may linger as well. At the deadline, those commands and their children should be ended, and the script should stop with the usual time-limit error.

Today the alarm's ring, RingAlarm, only sets a hook on the running lua_State, so the script stops at its next instruction or call. A script blocked in waitpid or in a read on a popen pipe runs no Lua instructions, so the hook never fires. LuaExecutor::Close calls lua_close without any watch. Closing the state closes the streams the script left open, and each close waits for its command, which can hang indefinitely. Once the commands are spawned as leaders of their own process groups and noted among CommandGroups, RingAlarm can call CommandGroups::EndAll before setting the hook. Signalling the groups from the handler unblocks the waiter and takes the shell's children down too. Killing only the Lua state would not be enough.

For Close, I clear watch_->running so the ring won't hook a state that is being torn down. Then I hold a ScriptAlarm at DeadlineOf(*watch_) with RingAlarm around lua_close, so left-open streams are ended at the same deadline. Tests should cover os.execute, a shell with background children, popen read, popen close, popen in a coroutine, and a stream left open. Each should end within a bounded lateness past the deadline, with its process group gone and every CommandGroups place freed afterwards.